The editor has several separate test hooks for its dialogs. The main controller answers its own yes/no questions and file choosers, the drop site answers its own message box, and the shared message-box helper has its own responder as well. Tests and the benchmark must set and reset each hook separately. It would be better to have one shared way to answer every question box and every file chooser, so headless runs can stand in for the user in one place and no box is missed.

Today KMainController keeps static QuestionRunner and FileNameRunner hooks, set with setQuestionRunner and setFileNameRunner. It also keeps a static askFileName that falls back to the file dialogs, and other code probably calls it. WDropSite has its own MessageRunner. Meanwhile DMessageBox already has a responder, so the tests set two or three hooks and clear them in cleanup. I want every yes/no question to go through DMessageBox, and every open or save chooser to go through one chooser helper with a single responder. That responder takes a request carrying the kind, title, start and filter. I am dropping the per-class runners and the askFileName helper rather than forwarding them. Keeping thin wrappers would leave two ways to answer the same box. Every caller of askFileName still needs a look, and so does the drop site's source.

The design-file reload question is a QMessageBox member, m_reloadBox, which is probably kept so one box stays up while the watcher keeps firing. Routing it through DMessageBox means I no longer own a box object. I will keep a bool, m_bAskingAboutDesign, so changes reported while the box is on show are not asked about again. The flag must be cleared once the box is answered, or later changes would go unasked. Because one responder now answers every box, tests pick out the unsaved-changes question by its text and answer it. Any other box gets its first button, and its text is recorded. Tests should pin down that the chooser records save against open with its title, start and filter. They should also show that Yes with a failed Save As still makes promptSave return false.